Two transport problems need fixing. First, on a fresh client, if the first request stalls, the requests sent after it wait for that request's connection. Over plain http the stall is in the answer; over https it is in the TLS handshake. They can then run well past their own time-outs, up to the stalled request's much longer limit. Each request should end by its own time-out whatever the first one does. Second, some failures that happen after the connection is ready but before the answer head is complete are reported as a generic "network" error. Examples are a garbage status line and a huge header line. They should be reported as "request" failures, like other failures in the exchange.

Today every handle is set up with CURLOPT_PIPEWAIT, so a new request to a host waits for a connection that might multiplex rather than open its own. Over plain http that connection is HTTP/1.1, and curl makes the new request wait for the first answer on the host's first connection. If that answer hangs, everything queued behind it waits. Over https the wait is for the handshake. curl only checks its time-out on transfers that already have a connection, so a transfer parked behind a stalled handshake never times out on its own schedule. The stalled request's limit, not the quick request's 500 ms, decides when they finish.

Dropping PIPEWAIT altogether is tempting but would give up HTTP/2 multiplexing over TLS, where one connection per host is the point. So I keep it only for https URLs and turn it off for http. That alone does not fix the https case, because the quick requests still sit without a connection. For that the engine has to keep its own deadlines per transfer, from the request's time-out, and end the expired ones the way curl's time-out would. Whatever part of the answer already arrived stays with the outcome.

On classification, the two failures report as curl code 1 (unsupported protocol, since a garbage status line is read as HTTP/0.9) and 27 (out of memory, for a header line too large). Neither code says which phase failed, and mapping them straight to "request" would be wrong. The "scheme curl may not use" case with an ftp URL also yields code 1 and must stay "network". The distinguishing fact is phase. If the connection was set up and the answer head was not yet complete, the failure belongs to the exchange. I place that check after the existing set-up and exchange checks, so those keep their current results.

For the tests, FailuresAreClassified gets an optional scripted answer per case. The fake is reset before each case and the answer is scripted on kPath when present. Two cases run against the fake's API base. One has a raw "garbage" head. The other has a 200 header line of 200 KiB of 'a'. Both expect Network with message "request". The existing three cases keep their expectations, with no scripted answer.

A new test covers the stall. It uses a fresh client from make_test_net. The first request, with a 5 s time-out, hangs: either the fake never answers it, or it targets silent_port over https so the handshake never completes. Before the quick ones start, I poll until the stalled request really holds its connection. For http that means the fake has logged a request; for https it means tcp_sockets_to the port shows an open socket. Without this the test could pass by accident because the quick requests raced ahead.

Five quick GETs with a 500 ms time-out then go out together. Over http they must all succeed with the scripted "[]" reply. Over https they must all end in a Timeout. The elapsed time must stay under 3 s. That bound is loose on purpose: it only has to tell "about 500 ms" apart from "waited for the 5 s request". Finally, the stalled first request itself must still end in a Timeout.